Other code that needs the raw SQLite connection behind a Qt database connection has no way to get it. The lookup lives only inside the database module. Expose it through the module's header so callers can reach the underlying handle without copying the lookup into their own files.

Right now sqliteHandle sits inside the anonymous namespace of the database source file. It asks the connection's driver for its handle. If there is no driver, or the QVariant is invalid, or its type name is not "sqlite3*", it returns nullptr. Otherwise it dereferences the stored pointer. Because of internal linkage, nothing outside this file can call it. Code elsewhere that wants the native handle, perhaps to register something with SQLite directly, would have to repeat the driver and QVariant check. That is fragile.

I'll move the function out of the anonymous namespace, just past its closing brace, and leave the body as it is. I'll declare it in the header after a forward declaration of struct sqlite3, so the header doesn't have to include sqlite3.h. The comment there will say it returns null when the connection is not open. I still need to check that the moved definition comes before every remaining call to it in this file, such as in registerSqlFunctions. A test should confirm that an open SQLite connection gives a non-null handle and that a closed or default connection gives nullptr.